When I cancel the question asking how many labels to print, one label still gets printed. A cancel should print nothing at all. An empty answer or one that is not a number should still count as one label, as it does today.

Etikettenanzahl takes an optional answer. Its documentation says an empty answer, "also a cancel", counts as 1. So dismissing the dialog behaves exactly like confirming it blank, and the user gets a label they tried to refuse. Rounding half to even, a negative number printing nothing, and a number beyond 32767 counting 1 are all fine and stay.

I would rather not teach Etikettenanzahl a new meaning for a missing answer. Returning 0 for nullopt would blur "cancelled" with "negative number". The window already knows when the question was cancelled, so it should ask, decide and return before printing. The function then keeps its pure mapping from answer to count. I update the header comment to say the window handles a cancel. The window code that calls Etikettenanzahl needs that early return, and whether the std::optional parameter is still needed deserves a look. Tests should pin down three things: a cancel produces no print job, an empty or non-numeric answer still yields 1, and negative or oversized numbers keep their current results.